The vehicle entry page of the attendance desk cannot stand on its own. The window creates the plate, vehicle type and description fields, the bicycle and entry/exit buttons, the yard list with its heading, and the entry page's timers. The page then reaches back into the window for all of them. Because of this the page cannot be built or tested without the full desk, and every change to the entry row touches two classes. The entry page should own its controls and timers. The window should still expose them to the other pages, and the desk should look and behave the same as it does today.

Right now TFrmAtendimento::criaControles builds the whole entry row: m_txtPlaca, m_btnBicicleta, m_btnEntradaSaida, m_cmbTipoVeiculo and m_txtDescricao. It also builds m_lblCabecalhoPatio and m_lstPatio on the Entrada page. The window holds m_tmrTempoEstimado and m_tmrSugestao, and its constructor sets their intervals to 4000 and 1000. Only after all that does it create TPaginaEntrada(this). The page's constructor then calls janela->lstPatio(), janela->txtPlaca() and similar accessors to install its delegate, event filters and maximum lengths. So the page needs the concrete window type, which is why it includes the window's header, even though the window only needs a few of the page's objects in return.

I want the dependency to run one way. TPaginaEntrada will take the host widget, its page widget, the top bar, the connection, the desk settings, the current user and the grid measures. With those it creates its own controls. The window's accessors for those controls stay, since other pages read them, but they become out-of-line and forward to the page. btnBicicleta, btnEntradaSaida and tmrTempoEstimado move next to the others under one comment. tmrTempoEstimado becomes const because it no longer hands out a member of the window. tmrSugestao goes away from the window completely, together with m_sugestoes, and so does cabecalhoPatio. Before I drop them I have to check every caller of those accessors elsewhere in the project. I could keep the widgets in the window and pass their pointers into the page, but that leaves the window owning the page's state and still knowing every field by name. That is the coupling I want to remove.

The page also needs a way to speak to the user without the window. It gets default handlers: a silent message, a question that answers 7, and an agreement picker that returns 0. Once the desk is assembled, the window replaces these with real ones. The voucher sale page already has a similar callback bundle. I will make its Ambiente an alias of one shared panel environment, so both pages are wired the same way. The voucher page's "pay this sale" callback becomes a pagamentoSolicitado signal. The window answers that signal with a private pagaPainel(const TPagamento &), which needs a forward declaration of TPagamento in the header. Creating the panels moves into criaPaineis, and building the entry page moves into criaPaginaEntrada. I also add atualizaListas, which rereads whichever list is on show after an entry.

Construction order is the main risk. The layout code in the window positions the entry row. Those widgets now exist only once the page has been built, so the page has to be created inside control creation, before any layout or accessor call. It can no longer wait until the end of the constructor. The same applies to TPaginaPgtoMensal, whose creation moves out of the constructor. The timer intervals must stay at their current values wherever they are now set. Mouse handling on the buttons moves with them, so the QMouseEvent include can leave the window.

Other things to check: the stylesheet and any lookups by name still depend on the object names, so txtPlaca, cmbTipoVeiculo, txtDescricao, btnBicicleta and btnEntradaSaida must keep them. The buttons keep Qt::NoFocus so that typing the plate is not interrupted.

A test should build TPaginaEntrada on a bare QWidget with no window. It should check that the controls exist with the expected names and maximum lengths, and that clicking btnBicicleta reaches the bicycle entry. A second test should confirm that the window's accessors return the very objects the page owns, and that a voucher sale's signal opens the payment page with that payment in progress.